When a scheduled shutdown, restart or similar action is set to be forced, the confirmation window counts down without saying that it will override another program's hold. A backup tool copying files, for example, gets cut off, and the user never learns it was about to happen. The countdown window should name whose holds the forced action will cut off and why, shown under the count. Screen readers should announce the same information. When nothing is being overridden, or the action is not forced, the window should look and read exactly as it does today.

Today StartCountdown takes only the action's name. It resets the counter, puts the name in TntLabel4, sets the accessible name to the window title plus ": " and the action name, and starts the timer. ShowShutdownConfirmWindow passes just that name through. Nothing carries the names of the programs whose block inhibitors a forced action overrides. The user can therefore cancel or postpone only on the basis of the action name. The information already exists on the power side: BlockedBy reports who holds an unforced action back. What is missing is a way for the question to receive that text and show it.

I'll give StartCountdown and ShowShutdownConfirmWindow an extra overriding string that defaults to empty, so existing callers are unaffected. The window gets one more label in the panel layout, below the count and above the buttons. It is centred, word-wrapped and set to plain text, because the string comes from other programs and should not be read as rich text. It starts hidden. I considered folding the text into TntLabel4, but that label is styled for the action name and a separate label keeps the count's layout intact. On each StartCountdown, the label text becomes "This cuts off: " plus the holds, or empty, and it is visible only when the holds are non-empty. The same window can be asked again without holds, so the label has to hide again and the accessible name has to drop the suffix. The suffix is ". " followed by the label text.

Other places need to change with this. The scheduler's confirm interface and its manager implementation take the extra string, and the manager forwards it with ConfirmTickInterval spelled out. The power operations gain a lookup of whose holds a forced action would override, returning nothing for lock and log-off. The scheduler test fake records each overriding string.

The window test should pin down four things: the label is visible with the exact text, the accessible name includes that text, the count keeps a nonzero height, and the label sits above the buttons. A second StartCountdown with no holds should hide the label and restore the plain accessible name. A scheduler test should check that only the forced action's question carries the holds.